Ferlo's texts and messages always follow whatever the toolkit picks up from the system, and a user cannot ask for another language. Wanted: a `--lang CODE` option and a `FERLO_LANG` environment variable that choose the language of the program's texts, with `en` for English. An unknown code should say so on standard error and fall back to English. The "bad command line" message for the window start also needs to come out in the chosen language, because today it is printed before any translation could apply.

Right now `main` reads the window start with `ferlo::readWindowStart` as soon as the arguments are decoded. When that fails, it prints "ferlo: error" and returns 2 before any `QApplication` exists. That is too early for translated text, because translators can only be installed once the application object is up. So the error can only ever be English. There is also no way for the user to choose a language at all.

I'll add a language step right after the application's name, version and icon are set. `requestedLanguage(arguments)` takes `--lang`, or `FERLO_LANG` if there is no `--lang`, and `installTranslations` loads the texts. When the result reports `unknown`, I warn on stderr and carry on in English. For a bad start, I keep a `badStart` flag and let it take the same path as the command-line export: the offscreen platform and the quieted toolkit notes, so no display is needed only to print an error. Once the translations are in, I call `readWindowStart` a second time so that it builds its message again, now translated, and then exit with 2. Parsing twice costs little. The other option, passing untranslated text through and translating it later, would not work for messages that are built with arguments.

The other parsers have to accept `lang` or they will reject it. That means adding it to the export's `valueOptions`, ignoring it in `applyOptions`, and registering it in `runSpeakTo`. It also needs a line in the usage text. The window-start parser probably needs the same treatment, which I still have to check. Tests should cover these cases: an unknown code gives the warning plus English output; `--lang de` with a bad picture option prints the German error and exits 2; `--lang` is accepted in every mode.